The COM/HID mode flag is a global variable shared by the whole program, so the mode belongs to no particular window. It should become state owned by the tool dialog. Tests can then set and check it per dialog fixture, without leaking state between cases.

Today the mode lives in a free global, g_bComMode, defined next to the ToolData include. The serial mode commands, the image open and download paths, the post-flash HID probe and ShowNoController all read or write it directly. The tests in this file assign it before acting and compare it afterwards. Because it is global, a value left by one test carries into the next unless every test resets it. It also keeps the dialog tied to the ToolData/DataExchange split that is being folded into CToolDlg behind HidHost.

I am moving the flag onto the dialog and deleting the global definition. Every user must then go through the dialog it has at hand: dlg or d in the handlers, f.dlg in the tests. In this file that means the expectation after flashing (0 when the HID device is found, 1 otherwise) and the setup that picks COM or HID mode before opening an image. The tests should still pin down that exact value after a flash, and that open and download refuse unless the mode equals 1.